When a person's name appears in a description, it is highlighted only if its letter case matches the name in ASCII. A name written in another case with accented Latin or Greek letters is probably left unmarked. Highlighting should ignore case in every script, so non-English names are found.

The ColourDescription cases cover plain ASCII names, digits marked 'b', and CRLF inside names. Nothing checks names with non-ASCII letters. I suspect the matcher folds case byte by byte or with an ASCII-only lowercase, which would miss "ZOË MÜLLER" against "Zoë Müller". I also want to confirm that the painted string has one entry per character, not per UTF-8 byte. The fix should fold full Unicode case rather than add special cases for a few accented letters.

Greek is the hardest case. "ΣΩΚΡΆΤΗΣ" has to match "Σωκράτης", so capital Σ must fold to the same value as the final ς, and Ά to ά. The test should check three more things. "müllerin" stays unmarked, so a name inside a longer word is not matched. A lone "ο" is not mistaken for part of the name. "李小龍", which has no case, is still marked 'r', and the digits after the space stay 'b'.